On the sound settings screen, the two volume sliders cannot be reached or moved with the keyboard or a game pad. The arrow-key focus skips them because they are not ordinary buttons, so someone without a mouse or touch cannot change the volume. The sliders should become focus stops, and Left and Right on a focused slider should nudge that volume down or up in small steps.

Today StateSoundSettingNewUpdate only handles the sliders as drag targets. For each of the two sliders it gets the fill frame size and the knob rectangle from KnobRect, and dragging sets Volume(slider) through the slider knob logic. The key focus only knows regions held by the touch registry, and the sliders are not in it, so arrows pass them by. The focus module is getting a call for a stop the registry does not hold. It is re-added every frame the slider is on screen and takes a step callback that Left and Right invoke with -1 or 1. I will call it each frame with a rectangle that covers both track and knob. The knob may be taller than the track, so the top and bottom are the min and max of the two, shifted by the logic width and height offsets the way the touch regions probably are.

The step callback is a plain function pointer with no capture, so I will use a free function in the anonymous namespace: KeyStep. It guards the id to 0 or 1, moves the volume by 5 clamped to 0..100, and calls Apply only when the value really changed. A test should check that a step at 0 or 100 does nothing and triggers no Apply, that one press moves the volume by 5, and that both sliders can take the focus.